A letter object currently carries the writer's and reader's scratch state: the stack of open MIME boundaries, a copy of the last generated headers, and a hidden save-in-progress flag that decides whether Bcc is written. Writing a letter therefore leaves traces on it. Whether Bcc appears depends on how the write was started, and the boundary stack is shared with reading. I want the letter to be plain data. Writing should take its choices (headers only, Bcc, header word encoding) explicitly. Saving to a file or stream should no longer be methods of the letter type.

Today `WriteMimeBody` clears `msg.MIMEBoundary` and pushes and pops the multipart boundaries on it while writing. `TMxMessage::BuildHeaders` fills the member `LastGeneratedHeaders`, and `WriteHeaderBlock` then prints from that member. The Bcc header is filled only when `FFileSaveInProgress` is set, which is a private flag that some other code toggles. `HeaderEncodingParams()` is called with no arguments. `TransmitMessage` takes a bare `headersOnly` bool. The reader's `BodyReader` also walks `FMsg.MIMEBoundary`, so one member of the letter serves as working storage for both directions.

The root problem is that per-operation state lives on the data. A letter that was just read still has the reader's leftover boundary stack. A write leaves the generated headers and boundaries behind. Two operations on the same letter can disturb each other's stack. The Bcc rule is worse because it is invisible: the result depends on whether the write went through a file-saving method, not on anything the caller states. Header word encoding likewise comes from wherever the no-argument `HeaderEncodingParams` gets it.

I could keep the members and simply clear them more carefully. That still leaves shared working storage on the letter and keeps the hidden flag, so I'd rather make the state local. The boundary stack becomes a local `TMxMIMEBoundary` in `WriteMimeBody`, and the class moves to its own header so the reader can also own its stack. `BuildHeaders` becomes a free function that returns the header list by value. A small options value carries `HeadersOnly`, `WriteBcc` and `EncodeHeaderWords` through `TransmitMessage` and `WriteHeaderBlock`. This replaces the bare `headersOnly` bool. `EncodeAddressesWith` takes over the plain name `EncodeAddresses`, and the two-argument overload that used implicit parameters goes away. The stream and file entry points move here as free functions.

Several behaviours need care. The file writer forces `WriteBcc` on a copy of the options, since files keep Bcc, and it must not touch the caller's options. The stream writer appends the final "." line only when headers-only is off, flushes, and throws if the stream has failed. The file writer installs its buffer before `open` and throws if it cannot create the file. On any failure, including a failed close, it closes the file, deletes the partial file and rethrows. I should be honest that writing still settles `msg.Encoding`, `msg.ContentType`, `ContentTransferEncoding` and the parts' transfer encodings. This change only removes the scratch state, not those normalisations.

Other code has to change with this. The message header drops `MIMEBoundary`, `LastGeneratedHeaders`, `BuildHeaders`, the save-in-progress accessor and the file and stream methods. `BodyReader` takes a boundary stack from its caller. Tests move from `WriteToFile` and `ReadFromFile` to `WriteMessageFile` and `ReadMessageFile`. Any sender that calls `TransmitMessage` with a bool needs a look, and it probably wants Bcc off. Callers of the old `EncodeAddresses` overload have to pass encoding parameters explicitly.

Tests should show that a composed letter's stored form is byte for byte what it was. They should also show that a loaded letter saves back unchanged. Bcc should appear in a file but not when `WriteBcc` is off. A headers-only write should have no "." line. A failed file write should leave no file behind. Because no per-write state is kept on the letter any more, I'd also add a test that writes separate letters from several threads at once. Each output should match its single-threaded form.